The CellStates test in the conversation cell tests replaces the private-message sender in DataEngine. Afterwards it resets the sender to nothing instead of putting back what was there. If an assertion aborts the test early, or a fixture had installed a real sender, later tests run against the wrong sender. The test should leave the sender exactly as it found it.

Right now CellStates calls DataEngine::setPrivateMessageSender with a stub lambda that returns an empty pf::Ref<ZVTaskFacade>, and its last line calls setPrivateMessageSender(nullptr). That has two problems. An ASSERT failure or early return skips the reset, so the stub leaks into later tests. And nullptr is not necessarily the previous value. Other test fixtures in this suite install SendPrivateMsgTask::start, so blindly clearing the sender is wrong for those tests. The fix is to capture the current sender through DataEngine::privateMessageSender and restore it on scope exit. pftest::Installed, from support/base/Installed.h, does exactly that. The other sender-swapping tests are moving to it too, and using it here keeps them consistent.

I include the header and declare a const pftest::Installed for the test's whole body. It takes the setter, the getter and the same stub lambda, and the trailing manual reset goes away. The stub's behaviour is unchanged, so the cell-state expectations stay as they are. A test should check that after this test finishes, privateMessageSender holds whatever it held before.